There is no way to restart the current level from the playing screen. A player who is stuck, dying or has given up must go back through the main menu to try again. Pressing Backspace should start the level afresh at once. Progress stays as it is. A level already won keeps its win.

Today playingProc advances the world unless paused, draws the playfield and runs the ending tests. Nothing in it reacts to a restart request, so the only way to replay is to let the level end or go back to the menu. I want a Backspace edge flag, restartRequested, that playingProc checks first, before the world advances. The flag is cleared each frame like the other edge flags. A held key repeats its key down, so the handler needs restartKeyHeld so that only the first press restarts. The check must skip a level whose endings.levelWon is set, so a win can't be thrown away. It should work while paused, dying or after giving up.

To restart, I reuse what the menu does, frontEndReset and then switchState to StartLevel, rather than writing a second reset path. The catch is that playingReset keeps an ending already under way while the level is still in play. So I clear levelInPlay first, which makes the reset wipe a death in progress. After the call I return at once and skip the rest of the frame. A test should pin four things down: a restart while dying leads to StartLevel with the endings cleared, a won level ignores the key, a held key restarts only once, and the player's progress is unchanged.